The sample memos written for a new day have long titles, such as "Read the overnight mail" and "Pay the office rent". The tree now shows each title whole and scrolls sideways instead of cutting it short, so these samples can push the narrow tree into horizontal scrolling. The sample titles should be short in English, Simplified and Traditional Chinese, so the sample data fits the tree.

WriteSampleMemos builds a fixed samples table. Each entry holds an id, an English title, a Simplified and a Traditional Chinese title, an index and a time. It then appends inserts for each entry to the schema SQL read from the file. Several English titles run to four words, and some Chinese ones are just as long, for example 查看夜间邮件 and 支付办公室租金. The tree view is changing to size its column to the contents and to stop eliding titles. With that change, the longest sample title probably sets the tree's width and brings up a sideways scrollbar in the sample data. I don't want to go back to eliding: the tree test now expects a long title to scroll sideways, so the fix belongs in the sample text.

I will shorten each title to its core, such as "Dentist", "Read the mail", "Pay the rent", "Tax filing" and "Anniversary". The Chinese pair for each entry needs to be cut the same way (查看邮件, 支付房租, 公司周年), so the three languages still agree. "Team meeting" and the Chinese titles that are already short can stay as they are. The ids, indices and times stay exactly the same, so nothing keyed on them moves. Any test or fixture that matches the old sample title text still needs a look and would need the new strings.